The level prover can run far longer than intended. The only thing that stops the outer search is the cap on worlds. Hero movement states are counted, but only after each inner search has finished, and nothing limits them. On a large or open level, a single world's hero search can expand a huge number of states before the prover looks at any budget. A hero-state budget already appears in the limits. I want it to bound the total work across the whole proof, and a proof that hits it should be reported as having reached the search limit.

Right now `Search::run` stops early in only one case: when `proof_.worlds` reaches `limits_.worlds`. Each call to run builds a `HeroSearch` for the current world and pulls candidates from `hero.next()`. That loop expands nodes until there is a waiting happening, the frontier runs out, or `nodes_.size()` hits `STATE_LIMIT`. Before each return, `hero.states()` is added into `proof_.hero_states`, and this is done separately on each of the three return paths. So the hero-state total is only a report, and it is written late. A deep recursion keeps every ancestor's `HeroSearch` alive and unaccounted while its descendants run. `STATE_LIMIT` caps a single search, but nothing caps the sum across every world.

I am going to count states at the moment they are created. `HeroSearch` will take a reference to a shared counter, which is `proof_.hero_states`. Its `add` will increment that counter for each node it pushes, and `next` will take a limit and stop expanding once the counter reaches it. Doing it this way makes the three post-hoc additions in run unnecessary, so I will remove them. Keeping them would count every state twice. I considered the other route the code suggests: keep summing `hero.states()` and check the budget between candidates in `Search::run`. That check would only fire after an inner search gives up a candidate, and one inner search can do nearly all the work, so it cannot bound a runaway expansion. Checking inside the expansion loop is the only place that actually bounds it.

The reference member has to be declared before `world_`, so that the initializer order in the constructor matches the declaration order and no reorder warning appears. I also need to check the type of `proof_.hero_states`. The removed additions cast to `std::uint32_t`, but the new reference is `std::uint64_t&`. So the field in `Proof`, and probably `limits_.hero_states` in `ProverLimits`, have to be 64-bit, or the reference will not bind. Those definitions live in another file and need to be checked, along with any code that prints or serializes them.

I will factor out a `spent()` helper that returns true once either the world budget or the hero-state budget is used up. run will use it at entry and after each failed recursion, so an exhausted budget unwinds the whole recursion instead of only the innermost search. The final message in `prove` will append " (search limit reached)" when either budget is hit, so that a proof cut short by hero states does not look like a real "no route clears it".

On edge cases, the check in `next` runs before each `expand`. One expansion can add several nodes, so the counter can go a little past the limit. That is fine for a budget, and `spent()` and the message use `>=`, so they still report it. If the limit is reached while candidates are still in `waiting_`, `next` still returns them, because the loop only expands when `waiting_` is empty. Those candidates can still be tried, and then `spent()` stops run at the next check. If the limit is zero, no state is ever expanded beyond the ones the constructor may add, and the proof fails straight away with the limit message. The per-search `STATE_LIMIT` stays as it is.

A test should prove a level with a small hero-state limit and a generous world limit. It should assert that the proof fails and that the message contains the limit suffix. It should also assert that `hero_states` ends at or just above the limit, not at some multiple of it. A second test should check that a level that is solvable within the limits still succeeds, and that its reported hero_states equals the number of states actually created, with no double counting.